Tests that need the same ffmpeg-generated clip each encode it again into their own folder, so identical files are made over and over within one build. Each distinct clip should be encoded once per build and shared by every test and test program that asks for it, which cuts the test suite's running time.

Today a test gets a file by taking a private path from media_.Path and calling RunFfmpeg with that path appended. GreyClip, the on-air MakeFile helpers, the readme host test and the end-to-end MakeFile all do this. The same arguments therefore run ffmpeg again in every test that uses them. TestMedia already keeps a per-build clip folder for Make, reached through ClipPath, so I am adding a method next to it. It takes a name and the ffmpeg arguments, leaving the output path out, and returns a path in that folder, or an empty string when ffmpeg fails, with the reason in lastError().

Two callers can use the same name with different arguments. The three-second and six-second "onair.mpg" are an example. So the stored name has to carry a digest of the arguments, placed before the extension. I am using FNV-1a, with a zero byte ending each argument, because it gives the same value in every program of the build, which a per-process hash might not. Tests run in parallel programs, so the check for an existing file and the ffmpeg run need to happen under the store's lock. Probably the output should be written to a temporary name and then renamed, so a half-written file never looks finished; that still needs a look. Callers must only read the shared file and never modify it. Tests should pin down three things: the same arguments return the same path without a second ffmpeg run, different arguments give a different path, and a failing ffmpeg returns an empty string.